When the game starts without its data files, it keeps running and quits cleanly. But it gives no clear account of which sounds, font, pictures or model it failed to open, or where it looked. Each missing data file should be reported on stderr exactly once, with the reason and the working directory the relative path was resolved from. That makes a wrong launch directory or incomplete install easy to diagnose. A file that exists but is unreadable as data should not be reported as missing.

Today the end-to-end test for a run without data files only checks that the process exits with status 0, and it prints stderr only when that check fails. The loaders for sounds, the font, the PNG textures and the ground model all fail quietly on a missing path. In the texture loader, `D3DXCreateTextureFromFileExW` just returns `kInvalidData` when `png.Open(path)` or `ChunksComplete(path)` fails. Every asset path is relative, like "res/Win.wav", so the real cause is usually the working directory. That is why the message must include it.

I want one shared reporter, called from each loader's failure branch, that writes "game: cannot open <path> (<reason>) from the working directory <cwd>". In the texture loader I call `ReportIfCannotOpen(path)` inside the existing failure branch. It has to decide for itself whether the file really fails to open, because this branch is also reached when the PNG opens but is malformed. An empty file is not a missing one, and calling it "No such file or directory" would mislead. The reporter probably uses errno from its own open attempt. The other loaders still need a look for the same hook.

The test should pin down several things. It creates "res/box.png" empty so that branch runs without producing a "cannot open" line. It lists eleven files: the seven WAVs, the TTF, the two background PNGs and the OBJ. It expects exactly that many "game: cannot open " lines and each exact line once. "Once" matters: if an asset is loaded twice or retried, it must not be reported twice.